Some declarations and calls in the source are still wrapped at a narrower width than the project's formatter now produces. Trailing comments also use inconsistent spacing, and some blank lines are doubled. Running the formatter therefore rewrites these spots, which makes real diffs noisy. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this file, the signatures of AddRows and WriteRestraintFrames are broken across two lines at a shorter column limit, although they fit the wider limit the formatter now uses. AddRows fits on one line. WriteRestraintFrames can carry countLine on its first line, with the layout and addRows parameters on the continuation. No logic changes. The functions keep their parameters and bodies, and the AnyRow filter and the frame-counting code stay the same.

The same reformatting probably has to happen wherever the formatter disagrees, including headers, readers, name-mapping code and tests. That covers UpdateNEFname, fillRowBlock, AddAtomColumns, DebugNoeAtoms' printf, the three-space gaps before trailing comments, and one doubled blank line. I run the formatter rather than editing by hand, because hand edits would drift from its output again. Nothing new needs a test. The existing tests, such as those for the NEF and NMR-STAR writers and named angles, should still pass unchanged, because the reformatting there touches only layout and not the expected strings.